There is no way to replace whole field values through a lookup table, for example turning "N.Y." into "New York" across a field. Users want an operation that maps old values to new ones. It should match only exact, whole values, and it should run from the command line with the map read from a file. Regex or find-and-replace is riskier because it can hit parts of values.

The catalogue array holds 34 operations, each with a kind that decides its questions and its loop line. None of them rewrites a whole value based on a table of pairs. The closest are find-and-replace and the regular-expression operation, but both work on substrings: a pair like "ß"→"ss" would wrongly turn "Straße" into "Strasse". So I am adding a new OperationKind, ValueMap. It asks a single "Map:" question whose answer is a JSON array of [old, new] pairs. The transform calls MapValue on answers.first. A problem check, ValueMapProblem, rejects malformed JSON or pairs with a missing part. In loopLine, ValueMap shares the testLine + 6 offset with Replacement and Characters, because it asks one question like they do.

Other pieces have to change along with it. OperationCount rises to 35. The main window must not list this kind. The clean command gets a map-file option whose contents become the answer. askAnswers has to report a bad map. Tests should pin down exact matching: a trailing space or a different case is left alone, an empty value maps to "(none)", a part of a value is never replaced, and both "not json" and a one-element pair give the map-problem message.